The service-speed window reads its target time from the station-wide settings object. The command-line speed report, by contrast, reads the SpeedTarget setting from the profile file. The speed settings, keep-days and target, should stop living on the shared station settings. They should come from one dedicated speed-settings reading. That way the window, the admin report and the dispatch log all agree on the same target and retention. The speed window should still show the same figures against the configured target.

At the moment TfrmSpeed::btnQueryClick fills period_.targetSeconds from sys_.SpeedTargetSeconds. ApplyStationConfig loads that value, and SpeedKeepDays, from the Station section, clamping the target to at least 1. The admin speed command reads the same key on its own. So the value is parsed in more than one place, and the GUI depends on a field of TSysset that does not really belong there. I want the speed settings read once, through ReadSpeedSettings on the profile, and handed down to the code that needs them. I don't want the dialog reaching into TSysset, which I'm taking those fields out of.

I'll pass the target as a plain int. It goes into the TfrmSpeed constructor, is stored in a new targetSeconds_ member, and is used in btnQueryClick. OpenSpeedWindow gains the same parameter and forwards it. The caller chain has to follow. openSpeed passes c.speedTargetSeconds from CommandContext. StartMainWindow fills that from options.speed.targetSeconds and also uses options.speed.keepDays for SpeedLogService. The admin runSpeed falls back to ReadSpeedSettings(profile).targetSeconds when no --target is given. I'm keeping sys_ in the dialog because other parts of it, such as StationSpeedSeams, still take TSysset. An alternative would be to pass the whole settings struct. But the window only needs the target, and an int keeps the tests simple.

One edge case is the old qMax(1, …) clamp. It disappears along with ApplyStationConfig's lines, so I need to check that ReadSpeedSettings still keeps the target positive. The dialog itself does no checking. The window tests should construct TfrmSpeed with an explicit target, 300, and still see the same query, export, print and layout results. A useful further check is that the period's target follows the constructor argument.